When a codeplug is read from the radio, no copy is kept anywhere. If a later write goes wrong, the radio's working codeplug may be lost. Every read should be saved automatically to a private per-radio folder under the user's data directory. A failed backup must not cancel the read; it should only be reported on the status bar.

This file wraps the radio transfers. Today readFromRadio hands back the validated image, and writeToRadio copies the last-programmed area into CodeplugImage and refreshes the checksums. Nothing keeps the image that was read, so a bad write leaves the user with nothing to restore from. The storage work goes in the new ReadBackup unit: the folder layout, the private modes, and unique names within one second. Here I only need a thin wrapper, backUpReadCodeplug. It calls writeReadBackup and returns nullopt on success. On failure it returns the kBackupNotWritten text plus the reason, as a QString for the status bar.

I return an optional message rather than showing a dialog. The read already worked, and a backup failure should not interrupt it. The header needs a forward declaration of QString. The caller of the read still has to be checked, so that it calls this function and shows the line it returns. The tests cover the store itself: folder names, time names, the "_2" suffix, and newest-first listing.